The self-tests reach straight into deck views, engine state and private toggles, for example by setting the crossfader position, switching effects on, calling ToggleSandbox, doing a 32-beat jump or setting the pad mode. That skips the path real users take. They should drive the mixer and decks through the action table, as a controller or the mouse does, so that the tests exercise real behaviour.

Today the action table's header names controllers, HID, keyboard, the phone remote, macros and the SYNC button as RunAction's callers. ApplyDeckAction sends a single event for a deck offset. The macro code already does a "click" by hand: it sends a press and then a release when the row's trigger is kPressRelease. The self-tests need that same click for play, beat jump, pad mode and effect on. Copying those two lines into each test would duplicate the rule. So I am declaring ClickDeckAction(deck, offset) next to ApplyDeckAction. It looks the row up by offset and sends the release only for press-release rows, and the macro word path will call it too. The header comments now name the self-tests as callers.

Some points need care. Toggle buttons flip state on every press, so the tests must click only when the current state differs from the wanted one. Pitch must honour Settings.FlipPitch, and the filter maps -1..1 onto 0..1. Callers need this header included. A test should check that a click on a press-release row sends exactly one press and one release, and that a press-only row gets no release.